In the sample stories, the king tells the party that the court mage waits at a place and names his land, but gives no direction. In 砂海の王冠 at the hard difficulty, a player searched for the mage far from where he actually stood. The king should say where the mage waits the way the mage says where the lair lies: a compass direction seen from the capital, plus the land. Every direction word the story gives must point the true way. A lair entrance inside a town should get no direction at all. The last scene and the ending must also tell the same fate for the first evidence.

Today the story checks test the mage's words about the lair by recomputing the expected word with the temple's helpers (DirectionWord of CompassDirectionFrom, which is why the temple header is included) and demanding exact equality. That only proves the text agrees with the same code that produced it. What a player needs is narrower: the word must point the right way. The king's audience speech says "$c1(4)が、$ar(4)で待っている", a place name with no bearing. The complaint from the hard 砂海の王冠 game (code 6093471825) comes from exactly that gap.

On the generator side, the audience line gains "都から見て$dr_ar(4)の方角". VAR_DR_AR resolves through CapitalTownIndex and a new GetEventStepLandCell, and it appends a word only when the step has a cell on the overland map in the capital's own world. In the tests, I replace exact equality with a geometric check. ReadsTrue maps each of the 16 words to a bearing, measured clockwise from 東 with y growing southward. It accepts the word if it lies within 14.1 degrees of atan2(dy, dx). The game's sector boundaries sit at slopes 1/4, 2/3, 3/2 and 4, so the worst legitimate error is about 14.04 degrees. A word from the wrong quarter, or two words off, lands far outside that band. A tolerance test alone cannot catch a rule that drifts by one word near a boundary, so I pin the exact rule with hand-worked cases (HandCase). Each case records both cells and the expected word, derived from the comparisons ay < 4ax, 2ay < 3ax, 3ay < 2ax and 4ay < ax. CheckByHand also asserts that the cells the test used are the ones I worked from, so the hand arithmetic stays tied to the real game.

Edge cases are where the strict "<" matters. I deliberately include points on the lines: dx 2, dy 8 gives 南; dx 2, dy -3 gives 北北東; dx -6, dy -4 gives 北西; dx 8, dy -2 gives 東北東. The lair cases likewise include dx 63, dy -42 giving 北東 and dx 12, dy 3 giving 東南東. The played game itself goes in both tables: the mage 7 west and 9 south of the capital is 南西. WithHandCases adds any hand game missing from LairCases, each only once. The final count check ensures every hand case was actually visited.

The new king test finds the mage's step as the one whose script warps with occurrence 3. It reads the mage's marker cell and region land name, then walks every other step's messages that mention $c1 or $ar of that step. Each such message must name exactly one direction, preceded by 都から見て, that reads true from the capital's cell. It must also contain the land name. At least one message must exist. For any step whose locationKind is not 1, meaning a town or a dungeon, $dr_ar must expand to nothing, so the variable cannot mislead.

For the lair I add one focused test on code 3141592653. First, $dr_dun(4) gives 東 from (1, 26) to (33, 31). Then the lair's place is moved into the first town of its world. Now $dr_dun must be empty, and $rg_dun must give the land of the town's region. A word taken from a cell inside a town would send the party astray.

Finally, the ending's two texts are now built from the same fates the last scene narrates. TheLastSceneAndTheEndingTellOneFate expands the message just before each \epi_msg and strips CR LF from it. It then compares the result with the first line of the chosen scenario text, read through ReadWholeScenarioText, which is why game_texts.h is included. It expects exactly two such choices.